Tests that switch to a fresh platform root fail, or would fail, once the platform refuses a root folder that other users can write to, or one sitting below such a folder. The test roots come out with whatever permissions the umask gives. They should be owner-only so the tests keep working under the stricter root check.

Today the shared test root is made with mkdtemp, which gives an owner-only (0700) folder. FreshRoot builds a new root under platformRoot()/roots/<name>-<n> with create_directories, and that uses the process umask. So both the "roots" folder and the per-test folder may end up group- or world-writable. The platform now checks the root and the folders above it, so these test roots would be rejected. The fix is to set both the "roots" parent and the new folder to owner_all, using perm_options::replace so that umask bits never leak through. Changing the umask instead would affect the whole test process.

The mkdtemp root is already 0700, so it only gets a comment explaining why. Folders above the temp directory are outside the test's control, and it is unclear whether the check walks that far up. That still needs a look. A test should pin down that a FreshRoot under a permissive umask is still accepted by PlatformResetRoot.